The game never shows its glow effects or its text overlay. Planets, the alien and the light orbs render without glow, and the score line ("fyrel: ") never appears on screen. The renderer set already documents how the glow and text renderers should be wired to the scene, but neither renderer is ever actually created or set up. Both should exist for the life of the renderer set, be prepared from the scene at start-up, and have their GPU resources freed on shutdown like the sky and lit renderers, so every frame can draw them.

Today the `RendererSet` constructor builds only the transformer, sky and lit renderers. The destructor and `releaseGpuObjects` deal with only those. Steps 3 and 4 of `setupRenderers` are empty `if (glowRenderer)` and `if (textRenderer)` blocks, so even a non-null pointer would get no objects, shaders, lights or camera. The comments above those blocks already say exactly what each renderer needs. The gap is that nothing creates the renderers or carries out those steps.

I'll construct a `GlowRenderer` and a `TextRenderer` in the constructor next to the others. I'll delete them in the destructor and call `releaseGpuObjects` on both before the compiled shaders are freed. Since they now always exist, I'll drop the `if` guards rather than keep them; a guard would only hide a missed allocation.

The glow renderer gets the planets, the alien and the light orbs, plus the whole scene. It gets the shaders in the documented order: "vertex", "fragmentGlowOne", "vertexBasic", "fragmentGlowTwo", "fragmentGlowFour", "lightGauss", "dofTwo". It probably relies on position rather than name, so that order has to hold. It also gets the scene lights, light block and camera, and then its `init`. I append the lights to its list instead of replacing it. The text renderer receives a pointer to `scene->texts` rather than a copy, so texts pushed later still show. It also gets the font, "vertexFont" and "fragmentText", then `init`.

`scene->alien` should be non-null here, because start-up now refuses to continue when the alien model is missing. I still need to check what `shader(name)` returns for a name that failed to load. The frame loop also has to actually call `draw` on these renderers: sky under `GL_CW`, lit under `GL_CCW`, text with depth test off, then glow. The transformer also needs updating after each game update.

A test should pin down a few things after `setupRenderers`. The glow renderer's object count should equal planets plus one plus orbs. Its shaders should be in the stated order, and its lights, light block and camera should match the scene. The text renderer's `texts` should be the scene's own vector. Releasing GPU objects should reach both new renderers.